Destroying a QelPartial costs more than it needs to. The children list is traversed once to delete the child sets and then traversed again when it is cleared. Partials are freed often, so teardown should touch each children cell only once and do nothing extra for the lists that are usually empty.

Today the destructor walks `children` in key/value pairs, stepping `key->next->next`, and deletes the QelOrderedSet held in each value cell's `item`. It then calls `children.clear()`, which probably walks the same cells again to free them. It also clears `supported` and `instances`. That is two passes over `children`. I want one loop that, for each pair, saves `value->next` first, then deletes the set, the value cell and the key cell, and moves on. Before the loop I null out `children.head` so the list's own destructor finds nothing left to free.

I drop the explicit clears of `supported` and `instances`. That is only correct if their member destructors free their cells. I still need to confirm that, and that cells are created with plain `new`, so `delete` on them is right. Edge cases: an empty `children` list, and an odd-length list, which the pairing already assumes cannot happen. A test should build partials with several children and with none, destroy them, and check that no cell or set leaks or is freed twice.